The converter has two problems with files that are not ordinary. If the object given on the command line is a named pipe, the run hangs waiting for a writer instead of failing. It should fail at once with status 1 and the usual "Can't open inputfile" message, and leave no output behind. Also, if a run is killed while it writes the model, the model from an earlier run is already destroyed and only a partial file remains. An interrupted run should leave any earlier model exactly as it was.

The command-line tests cover ordinary inputs and some failures, including exhausted memory, where no model file may appear. Nothing checks what kind of file the object path is, or what happens to an existing model if the process dies during output. I still need to look at the tool's source. It probably opens the input with a plain blocking open, which waits forever on a FIFO that has no writer. It probably also opens the output path directly with truncation, so the old contents are gone before the first new byte is written.

For the input, a check with stat before opening leaves a window between the check and the open. I would rather open without blocking, then use fstat on the descriptor and reject anything that is not a regular file. That rejection should reuse the existing "Can't open inputfile" error and exit status 1, so scripts see nothing new. For the output, buffering everything and writing at the end still truncates first. Copying the old model to a backup adds a second file to clean up. Writing to a temporary file beside the target, named with the target name plus a dot and a suffix, and renaming it over the target when done keeps the old file intact until the last moment. The temporary file has to be in the same directory, because rename only replaces a file in one step within one filesystem. Every failure path must delete that temporary file, so the exhausted-memory case and others still leave nothing behind. The permissions of the new model should probably match what a direct create would give.

The FIFO test makes a pipe with mkfifo and expects status 1, the exact error text, and no output file. The kill test has more edge cases. The input needs to be large, 60000 points and a million triangles spread over three surfaces, so that writing takes long enough to be caught. The test runs the tool with -q and no -o, so the output defaults to big.mdl. It polls the directory for a name starting with "big.mdl." and sends SIGKILL once one appears.

The kill test must not pass without proving anything. It asserts that the temporary file was seen, and that the child really died from the signal rather than finishing first. Only then does it compare big.mdl with the earlier text. The test needs mkfifo, fork, execl, kill and usleep, so it needs the POSIX headers.